This scene test hardcodes a magic start time of 75.505615 seconds for the scene's t_scene uniform. It also does its own bottom-up row flipping and scaling when it counts pixels in a box. If the demo's timeline or the test render size changes, these copies silently drift from the truth. The test should take the scene start and the box-to-pixel mapping from shared helpers, so its checks stay correct.

Right now the camera setup computes t_scene as seconds minus the literal 75.505615f. The count helper takes boxes given in 1280×720 picture pixels. It rescales them to SceneTestAssets::kWidth/kHeight with integer truncation and flips rows so that top-left box coordinates index the bottom-first readback buffer, stepping four bytes per pixel. Both pieces duplicate knowledge that other scene tests probably need too. The literal in particular can get out of sync with the actual timeline. I'll include support/FrameChecks.h and use sceneStartSeconds(5) for the offset. I cast the difference to float, since the helper likely works in double.

For counting, I'll express each box as fractions of the picture by dividing by 1280 and 720 in double. I pass those to pixelOffsetsFromTopLeft, which should yield byte offsets into the buffer with the flip already handled. The test callbacks still take a byte offset, so they don't change. One edge case is how the helper rounds fractional edges. It should match the old truncation, or at least stay consistent, so the existing thresholds still hold. A test should pin down that the counts for known boxes are unchanged.